In the table view, Tab moves from cell to cell, so keyboard users can't get out of the table to the next widget. There is also no key to open the context menu at the current cell, and no key to reach the column filters. Tab and Shift+Tab should leave the table like any other widget, with Ctrl+Tab still moving between cells. Shift+F10 and the Menu key should open the context menu at the current cell. Ctrl+F should jump to the current column's filter.

Today HoverTableView inherits QTableView's tab key navigation, so Tab is used up moving between cells and focus never leaves the view. I'll turn tab key navigation off in the constructor and override keyPressEvent. For Ctrl+Tab and Ctrl+Shift+Tab I won't rewrite the cell-walking logic. Instead I'll briefly switch tab navigation back on and hand QTableView a plain Tab or Backtab, so wrapping to the next row and selection behave as they did before. I strip the keypad modifier before comparing modifiers. For the menu keys I build a keyboard QContextMenuEvent placed inside the current cell's visible rect, falling back to the viewport corner when the current cell is not in view.

Ctrl+F only applies when the horizontal header is a FilterHeader. That header needs a way to focus one column's field: the current column, or columnAt(0) when there is no current cell. It must report failure for a hidden or disabled field so the key falls through to QTableView. Once focus is in a field, the table's action shortcuts would fire while typing there, and Escape needs to send focus back to the table. So the header filters its fields' ShortcutOverride and KeyPress events. Tests should pin down that Tab leaves the view, that Ctrl+Tab wraps rows, where the menu opens with a current cell and without one, and that Ctrl+F followed by Escape returns focus to the table.